Pressing Enter in the search query box runs the search twice. The results look right, but every warning about a malformed description file line pops up twice, which is noisy and confusing. Enter should run exactly one search, giving one report per faulty line.

Right now `ConnectHandlers` wires Enter to searching in two ways. `Button1` becomes the default button when `PageControl1` switches to page 1, so Enter on that page presses it. On top of that, `SearchEdt`'s `returnPressed` calls `Button1Click` directly, wrapped in `Guarded`. With both active, one key press probably runs `Button1Click` twice, and each run reports a bad line through its own message box. I will drop the explicit `returnPressed` connection and let the default-button mechanism handle it. That keeps Enter behaving the same way on every page. Keeping the direct connection and turning off the default instead would leave the pages inconsistent. I will also update the comment there.

The existing test only checks the result rows after Enter, so it cannot tell one search from two. I'll move it into its own test. The new test adds a POP description with a line that has no separator, types "stones", presses Return, and checks two things: the list holds only the Stones row from ROCK/R1, and `Boxes` holds exactly one entry. The earlier test should still end with `Boxes` empty.